Today the main window class owns all archive session state directly: the zip engine (MainZip), the nesting busy counter (BusyCount), the test-in-progress flag (TestRunning) and the "a result was already shown" flag (ZipResultSeen). Commands such as Test Archive take the whole form and poke those fields. The effect is that command logic cannot be exercised or reasoned about apart from the widget. That state should live apart from the window, and each command's result should carry its own code, its class and whether it was shown, instead of sitting in a window-wide flag.

Right now TMainFormFm holds MainZip, BusyCount, TestRunning and ZipResultSeen as plain members. The constructor sets the engine's design properties (Compression 6, the stored extensions list, UsePaths and UseTempFile off, the OnListing hook) straight on MainZip. SetBusy adjusts BusyCount and clamps it at zero. closeEvent refuses to close while BusyCount is nonzero, because the engine pumps events during a call. ShowZipResult(code, verb) asks ZipResultReportFor for a report, sets ZipResultSeen if the report says it was seen, and returns the result class. Command functions like FileTestMnClick take TMainFormFm& and do the bookkeeping themselves. Test archive borrows a file name into MainZip, raises and clears TestRunning, and resets everything with a scope guard.

The trouble is that the engine state and the UI are one object. A command has to know the form to touch the engine, and "was a result reported" is global to the window, not tied to the operation that produced it. I want session state (engine, busy count, test flag) in a separate session object. The form owns it and exposes it through Session(). Commands then take a session plus a narrow view interface. Each engine call returns a TSessionOutcome holding Code, Class and Reported. FileTestMnClick becomes a call to session.Test(path), and the borrow-and-restore of the file name moves into the session, so the command no longer needs QScopeGuard.

I could keep the fields on the form and only add accessors, but that still leaves commands depending on the widget. I could also keep ZipResultSeen and merely rename it, but a window-wide flag goes stale between commands. Putting Reported and Class on the outcome keeps the answer with the call that produced it. So ShowZipResult becomes ShowOutcome(outcome, verb). It fills outcome.Class from the report, marks outcome.Reported when the report is seen, and still returns the class and still shows the message box under the same conditions.

Edge cases need care. BusyCount must keep its clamp at zero, because the nesting test calls SetBusy(true) again after reaching zero and expects zero. closeEvent has to read the session's counter. Test must still leave ZipFileName empty and TestRunning false even on failure, which the test-fix fixture checks after every command it runs through RunOnArchive. The drag handlers and dropped-file list that commands reach through the form probably need view-level entry points too, such as DroppedFiles and SetEntryDragHandlers.

Everything that reads these members needs to switch to form->Session(): the busy tests (UseTempFile, BusyCount, ZipFileName after the shortcut-driven close), the test and fix command tests (MultidiskMode, FilesToProcess, TestRunning), and the command source files. TBusyScope now takes the view, so the view interface must offer SetBusy. The fix, close and date commands need the same change of signature. I should check each of them.

For tests, the existing nesting and busy-scope cases should pass unchanged apart from reading counts through Session(). The ShowZipResult test becomes a loop over codes 0 and 10. For each code it builds an outcome and checks three things: the return is 0 or 1, Class matches that, and Reported is true only for the nonzero code. It still checks that no message box appears, and the QuietOpen half stays as it is.